Every digital simulation run allocates its working storage from scratch. That is wasteful when the same experiment is solved again and again, as in the benchmark loop and in fits. The simulation should be able to keep and reuse that storage across runs. Reuse must not change any result, whichever experiment ran before.

The benchmark's Run prepares the programme and counters once through RunSimulation, passing a PlotSettings it never reads afterwards. It then calls DigitalSimulation in the timed loop, so each iteration also measures the allocation of the solver's working arrays. The driver is dropping its PlotSettings out-parameter, since CompleteRun now fills an optional CurrentExtremes. DigitalSimulation and RunSimulation can now take a DigitalWorkspace that the caller lends. So here I replace plot with a single workspace declared outside the loop. The first RunSimulation sizes it, and every loop iteration passes the same workspace to DigitalSimulation with the route.

That makes the loop time the solve alone. This only holds if a lent workspace gives exactly the numbers a fresh one does. The new test checks that. It lends one workspace to runs of a four-species scheme with second-order kinetics and ohmic drop, a pulse technique on another electrode, and the plain couple, then the scheme again. Each run must match a fresh Voltammogram exactly in both I and surface.